Two spots in the presentation code do not match the project's formatting style. The stderr warning in writeSnapshot runs past the line-length limit, and the switch in present puts its returns on the case lines. Reformat both so the file passes the formatter, with no change in behaviour.

writeSnapshot prints a warning when waitUntilSettled gives up, and the fprintf call with its format string and p.settleTimeoutSeconds sits on one overlong line. In present, the Headless and Snapshot cases put the return on the same line as the case label. The Window case already uses a braced block with its statements on their own lines. That mismatch is probably what the formatter flags. I am changing layout only: I wrap the fprintf argument onto a continuation line aligned under the first argument, and I move each return below its case label.

I am not changing the message text, the format specifier or the dispatch order, so output and return codes stay identical. I could add braces to every case to match Window, but that is more churn than the style needs. No test change applies. Running the existing build and the formatter check should be enough. Whether other files need the same treatment is still worth a look.